Long runs are fetched in pieces on a thread of their own, each piece checked while the next arrives. I want each piece fetched, checked and lower-cased on the calling thread before the next is fetched, while it is still in the processor's cache. The function's comment and the scanner test comments should then say so.

As its comment puts it, the fetch function gets the run of count bytes through fetch in pieces. When the run is long, the pieces arrive on a separate thread while earlier ones are checked. It confirms the run is still the accepted one and hands it over lower-cased, into store's room or to accept. The extra thread probably buys little. It costs a start-up, and anything fetch throws has to be carried back to the caller. Fetching the whole run and then checking it is no better, because a second pass over a long run no longer finds it in cache. So I fetch one piece, check it and lower-case it at once, then fetch the next.

The checks have to carry state across piece boundaries. That state covers where the first "@" falls, whether a full stop follows it and is not the last byte, and whether the local part so far is only digits and full stops. A failure in a later piece must still hand over nothing, even though earlier pieces may already sit lower-cased in store's room, and that path needs a look. The scanner tests with runs of 30 and 900000 bytes keep their cases, and I reword their comments. They should show that a run fetched differently from how it went by stops the scan even when the difference lies in a later piece. They should also show that a throw half-way through reaches the caller after earlier pieces were fetched and checked.